Forms and their controls are addressed by free-form strings, so a misspelt name compiles and then quietly does nothing at run time. Window and control names should live in one shared place, be checked by the compiler, and keep the same display names. Printing setup and every presenter should also read and write the printout options file that the application itself holds, not one they pick on their own.

Right now this file defines FormName, a switch over every FormId that returns names such as "FrmMain", "FRMHelical2" and "frmAbout". FormId is declared in the view header next to a View interface that takes std::string control names. I want window and control names to come from one names header that the view header includes, with a typed Control in place of strings, so FormName moves there and this definition goes away. Callers such as the result-page tests still call FormName(content.form), so its strings have to stay exactly the same. Any code that compared or built control names as strings also needs a look.

Separately, StartUpCommon calls StartUpPrinting(*this, gear_), and Load builds each window with MakePresenter(id, gear_, *this). Neither call tells them which printout options file to use, so they probably locate it themselves. I'll pass the application's printoutOptionsFile_ to both, which means changing their signatures and adding the member to Application. Load's lookup of existing windows stays as it is. Tests should check that a control from another form, such as ctl::Checkall on FrmMain, is ignored harmlessly. They should also check that FormName still gives the old strings and that printing startup loads options from the file the application was given.